The many-pictures picker test builds its 20,000 empty picture files with bare std::ofstream calls. The rest of the test goes through the folder fixture's own helpers. The test should make files the same way so it reads consistently, with no need for <fstream>.

Today AFolderOfManyPicturesHasCellsOnlyNearTheView makes each picture by constructing a temporary std::ofstream on folder_.file(name) and dropping it. That leaves an empty file, which is what the test wants: "empty: each is unreadable". It works, but it is the only reason this test file includes <fstream>. It also skips the fixture, which already has a write(name, contents) helper. I'll call folder_.write with the same "p" + number + ".jpg" name and an empty string, then drop the include.

One edge case needs care. The helper must create a zero-length file, not refuse or skip an empty payload. Otherwise pictureCount() would no longer equal kPictures and the unreadable-file premise would break. I should check that write truncates and creates rather than appending. The assertions on view(), pictureCount() and the cells near the view stay as they are. The test itself pins down that all 20,000 names are still listed.